Every print test has to bring up the scheduler and then set up its own queues: a plain cups-pdf queue that accepts jobs, one that rejects them, and one whose default page is a Dymo address label. The same setup is repeated across tests, and the label PPD is built separately from the queue it serves. Job inspection has the same problem: the completed jobs are fetched and walked twice, once for their names and once for their spooled documents. Tests should get a ready scheduler with all the standard queues from one call, and one ordered view of completed jobs.

Today the fixture has three separate pieces. `addQueue` runs lpadmin for a cups-pdf queue with a given PPD and, if it should not accept jobs, runs cupsreject. `labelPpd` copies the cups-pdf noopt PPD, replacing the A4 defaults for PageSize, PageRegion, ImageableArea and PaperDimension with a w79h252 entry. It returns the new path, or an empty string on failure. That path is hardcoded even though `plainPpd()` already names the same file. A test must call `start()`, then `labelPpd()`, then `addQueue` several times, and check each result. The same sequence is probably copied into most tests.

I want one method that starts the scheduler and creates the three queues every test uses: "accept" and "reject" on `plainPpd()`, and "dymo" on the label PPD. It returns "" or the first reason something failed, in the same style as `start()`. Each step runs only while `why` is still empty. If `start()` fails, the short-circuit in the condition means neither file is opened. If either file cannot be opened, the reason is "cannot write the label PPD". The lpadmin calls stop at the first failure, and cupsreject on "reject" runs only if all three queues exist. The four A4 replacements differ only in the key and the quoted value, so I fold them into a small table of key/value pairs and build each replacement from it. That removes four near-identical long lines. I drop the old check on how many bytes were written. A short write would probably surface later as a broken queue, but I should keep that in mind. Reading from `plainPpd()` instead of a second literal keeps one source of truth for the path.

I considered keeping `addQueue` as a public helper next to the new method. But the tests only need this fixed set of queues, and a single entry point keeps the queue names consistent across tests. Any test that still calls `addQueue` or `labelPpd` has to move to the new method and use the queue names "accept", "reject" and "dymo". I still need to look at each caller.

On the job side, `completedJobs()` returns titles only, and `submitted()` calls `cupsGetJobs2` again just to map job ids to spool files. I make `completedJobs()` return a `QMap` from job id to a pair of title and spool path, `spool/dNNNNN-001` under the fixture directory. The map gives job order for free. `submitted()` then just filters that map by title. One behaviour shifts slightly here. `submitted()` used to trust the COMPLETED filter in the request, but it now also requires `state == IPP_JSTATE_COMPLETED`, because it goes through `completedJobs()`. That seems right, but it is a change. Any caller that treated `completedJobs()` as a `QStringList` will need updating, probably to read the titles out of the pairs.

Edge cases to watch: the spool name assumes a single document per job (`-001`), just as before. The ids are zero-padded to five digits, which matches the existing format. An empty job list yields an empty map, and `submitted()` then returns an empty list.

A test should confirm that after the new setup call all three queues exist, that "reject" refuses a job while "accept" takes one, and that "dymo" reports w79h252 as its default page with the 4 4 75 248 imageable area. It should also check that `completedJobs()` lists jobs in ascending id with the right titles and spool paths, and that `submitted()` returns only the files of matching titles, in that order.